PreviewText, a text type for preview, currently offers a static way to read a whole file from disk. It exists only so tests can load files. This makes the text type depend on the file-reading class, tangling two layers that should stay apart, and it puts test-only code into the production interface. The wanted outcome is that PreviewText only builds text from bytes, while tests still read whole files just as PreviewFile reads them.

Today PreviewText::load opens a PreviewFile on the path and calls readInto with a 1 << 20 chunk until it reports done, then returns the text. Because of this, PreviewText.cpp includes PreviewFile.h and the header pulls in <string> just for the path parameter. The text type ends up depending on the reader that fills it, when the dependency should run one way only. The only callers I know of are tests in the PreviewFile and PreviewText test files. They use it for growing files, /proc files that tell no size, a file that holds less than its stated size, byte-for-byte equality, and open failures.

I'll move the same loop into a test-support helper, loadText in qf::preview::test, declared in preview/LoadText.h. Then I'll delete load from PreviewText, along with the PreviewFile include and <string>. A free helper keeps the behaviour exact: same chunk size, same loop until readInto returns true, same exceptions passing through. That matters because CannotOpen expects an open failure and not qf::host::IoError. Making it a PreviewFile member instead would still put test-only code into production. Each test switches to loadText through a using-declaration. The existing assertions pin the behaviour: the CRLF tail and "Name:" in /proc/self/status, a lineCount of 3, and matching lineStarts. The helper's source file probably needs adding to the test build, and other callers of load still need a look.